The JSON document lists every QoS object of each service policy, but for actions (police, shaping, queueing, WRED and the like) it gives only identity and tree position. The configuration and counters the action stages collect never reach it. Users reading the document cannot see rates, limits, thresholds or per-action drop counts without walking the router themselves. Each action should carry its configuration and its counters, with coded values shown by name where known. Each policy entry should give its interface's speed when that is known. Parts with nothing to say should be left out.

Today `objectJson` receives only the `QosObjectTable`. From each record it builds the index, type, the path for class maps, and the class counters held on the record itself. It has no way to reach anything else the run gathered. The action stages now fill per-table rows in `run.actionRows` and queue bandwidths in `run.queueBandwidths`, and the service policies can carry a `speedBitsPerSecond`. All of that lives on `RunResult`, so the first step is to pass the whole run into `objectJson` instead of the table. It can take the table from `run.table`, and the call in `visitTree` passes `run`.

For the action data I want to be driven by `actionTables()` rather than write a case for each action type. Each `ActionTable` already says which object type it belongs to, whether it is a configuration or counters stage, what its `FieldTable` is, and whether it is a per-value table with a `listKey`. So I loop over the tables, skip those of other types, and send configuration tables into a `config` object and counter tables into a `counters` object. `actionRowsOf` gives the rows belonging to this action. A plain table contributes the fields of its single row. A per-value table such as WRED becomes an array under its `listKey`, one entry per value, each entry carrying `value` plus that row's fields. Doing it this way means a new action table shows up in the document with no change here.

Rendering a field depends on its `ValueKind`. Plain numbers go out as numbers. Coded kinds go through `fieldCodeName` and the existing `code` helper, so a known code prints as its name and an unknown one falls back to the number. TruthValues become booleans through `truthValue`. One that is neither true nor false is dropped rather than printed as a guess, so `fieldJson` returns an optional. Only fields the row actually gave, checked with `values.has`, are written.

Queueing bandwidth is collected separately, keyed by `policyObjectKey`, so I add it to the config as `bandwidthBitsPerSecond`, but only for objects of `queueingType`. Empty `config` and `counters` objects, and empty lists, are left out so unrelated objects do not gain noise. The policy entry gets `speedBitsPerSecond` only when the speed is known, next to the existing interface fields.

One interaction needs a look. The action counters are written to `object["counters"]` before the existing class-counter block, and that block assigns a fresh object to the same key when `record.counters.any()`. I expect records with class counters to be class maps, for which no action table matches. If an action record could also carry class counters, its action counters would be replaced, so I should confirm that the two never overlap.

The benchmark needs to follow the signature change. It now builds a `RunResult` with action rows, bandwidths and attached policies, so the documents are measured with realistic action output. Tests should pin down several things. Action config and counters must land under `config` and `counters`, and empty ones must be absent. A per-value table must produce a list with `value` keys in index order. Code fields must print names when known and numbers otherwise. A truth value that is neither must be omitted. Bandwidth must appear only on queueing actions, and speed only when the policy has one.